Tests that tear down windows still sweep pending stream handles through static helpers on DvrTreeWidgetManager, even though the deletion list isn't a tree-widget concern. Test code should reach the list through its own home, and the session-entries header should be included from its new common location.

Right now this test's cleanup slot flushes deferred deletes, calls DvrTreeWidgetManager::sweepStreamDeletionList() to release stream handles left by the deleted recorders, and then flushes again. Other tests do the same thing, and the playback rig also polls streamDeletionListSize() in a bounded loop. The deletion list is being separated out of the tree-widget manager into its own StreamDeletionList with sweep() and size(). That means every caller has to move to the new names together, or the build breaks. I could keep forwarding statics on the manager, but then the misplaced API would stay around and tests would keep depending on the manager only for cleanup.

In this file I include recorders/streamdeletionlist.h and call StreamDeletionList::sweep() between the two DeferredDelete flushes, keeping the same order. I also point the sessionentries include at common/ because the header is moving there. The dvrtreewidgetmanager include may still be needed for other things, so it stays. The teardown behaviour should stay the same: a handle should still be released by a sweep once its stream has stopped, or after 11 sweeps.